When "save login info" and server-side password saving are on, the login window should still offer the remembered password. That password now comes from the desktop keyring, which only becomes available after the window first shows. Fill the empty password field once the keyring answers, and store the password there after each successful sign-in so it is current next time.

Today the login controller only reacts to the outcome of a login. On code 1 it sets the root node type, fetches folder info and moves to the file window. Nothing in it writes the password anywhere, and nothing fills the field late. The keyring is set up on a zero-delay timer after showLoginWindow, so that work stays off the first paint. That means the password field has to be filled after the window is already up. So I want a small method the app delegate can call once takeKeptPassword has run. It reads config(). It returns early if the user has already typed something, if saveLoginInfo() is 0, or if savePasswordServer() is 0. Otherwise it puts qs(userPass()) into password_.

I don't want this logic in showLoginWindow, because the keyring isn't there yet when that runs. On the success path, keepPassword() goes before anything else, so the keyring holds the password that just worked. The settings password-change path does the same. A test should check three things: a typed password is never overwritten; nothing is filled when either setting is off; and a successful login stores the password.